The test web server can answer with a failure, a whole body, an endless fast body, a held request or a refused connection. It cannot answer with a body that trickles in slowly forever. Such a body never trips a transfer time-out, so a page that waits on a slow mirror or logo host could hang. Tests need that server mode so the page's request deadlines can be checked.

Today FakeWeb can send a canned Body with a Content-Length, feed an Endless stream of chunks as fast as the client drains them, hold a request, or refuse it. None of these models a server that stays alive but sends almost nothing. A per-transfer inactivity timeout resets on every byte, so a reply that gets one byte per second is never ended by it. Only a whole-request deadline on the page side stops it, and to test that I need a server that drips. I add a Drip kind to the canned answers, set through answerDrip with an interval that defaults to 1000 ms. In reply, a Drip answer writes the status and headers with no Content-Length and then starts a QTimer that writes one space per tick and counts it in m_sent under the key.

I parent the timer to the socket and use the socket as the connection context, so the timer stops and goes away when the client aborts and the socket is destroyed. That means no separate bookkeeping, unlike the Conn entries that Endless uses. The Canned struct needs an interval field. The tests should show two things: a dripping search mirror is given up at a shortened deadline (set through the environment variable) and the walk moves on to the next mirror, which is then kept; and a dripping logo leaves no picture and does not stall the other rows.